The probe tool's help for its "ai" command does not list every subcommand someone working on the assistant needs. There is no way to mark the configured server as agreed to without opening the consent question in the window. The help also says nothing of the commands that show what the model reads and receives, or that run patch-tool calls. Users should be able to agree from the command line, and to find all of these in the help.

The command table's entry for "ai" covers show, check, ask and key and ends at the key line's closing quote. The settings side is gaining an agree subcommand, handled in aiSettingsCommand next to check and through the same override reading. It builds AIProbeSettings, calls agreeToSend on the configured endpoint, prints each entry of disclosedURLs as "disclosed: URL", and exits with status 1 and "no server address" when no endpoint is set. This matters for scripted runs, such as ui-probe's prompt run without --agree, which need the server already agreed to so the consent question does not interrupt them. The help line for agree goes right after check, since it takes the same [-KEY VALUE]… overrides. It describes agree as doing what the consent question's Send does.

I also add the help for catalog-text [--compact], describe FILE [--summary], tools [--macro] and apply. apply takes FILE, --request TEXT, --library DIR, --fallback, CALLS.json and -o OUT.vlpatch. I still need to check that aiCommand actually sends each of these words to a handler with exactly these options, or the help will promise commands that do not exist. The old last line needs a newline before the new lines follow it. A test should pin down that agree prints the disclosed line for an overridden endpoint and fails cleanly without one. It should also check that the help output lists each subcommand.